When a trend window holds more rows than it has screen points, each point shows just one sampled row. The rows between samples disappear from the curve, so short spikes and dips can vanish entirely. That is misleading for anyone checking a recording for excursions. Users want a "显示极值" (show extremes) setting. With it on, each drawn point of a thinned window shows the smallest and largest values of the rows it stands for. The file must not have to be scanned before the window can appear. With the setting off, the picture must stay exactly as it is today.

Today FillFromRows handles a thinned window by building a list of rows, firstRow plus i times zoomFactor, reading only those rows with ReadRowsAt and copying them into m_displayBuffer. DrawCurveSegments then joins consecutive values. Each point therefore is one row, and whatever lies between two sampled rows never reaches the screen. The cause is the sampling itself, so the fix has to bring in per-point minima and maxima over each point's row range.

Reading every row on each reload would be the obvious approach, but a large file makes that far too slow. Instead I rely on a shared, background-built row summary, CTdaSummary, obtained through SharedTdaSummary(file). The window keeps a shared_ptr to it along with two extra buffers, m_extremeMin and m_extremeMax. Both start as copies of m_displayBuffer, so a point without extremes yet draws its own row. A counter, m_extremeColumns, records how many leading points are filled in. RefreshExtremes reopens the file read-only, asks ColumnExtremes for the remaining points, advances the counter and returns true when something new arrived, so the caller knows to repaint. ExtremesPending tells the caller whether polling is still worthwhile: the setting is on, the window is thinned, fewer than N − 1 points are done, and the summary has not failed. I move the row formula into RowOfPoint so the sampled rows and the extreme boundaries cannot drift apart. I also store m_firstRow and expose it through FirstRow().

For edge cases, only points 0 to N − 2 are drawn, so I need N boundaries. Each boundary is capped at the smaller of the file's RowCount and the summary's Rows(). That keeps a header claiming unwritten rows from pushing past the data. When the window is not thinned, extremes add nothing, so Thinned() gates both the computation and the drawing. Toggling the setting or reloading resets the buffers so stale extremes never show.

Outside this file, drawing needs a DrawExtremeCurves routine. It joins the minima, joins the maxima where they differ, and draws a vertical bar at each point whose range is not flat. Sharing the mapping code with DrawCurveSegments through a small mapper keeps both pictures identical where min equals max. The window exposes DrawCurvesOf so callers stop choosing between the two. Tests should pin down three things: with the setting off, or with min equal to max, the picture matches today's pixel for pixel; a spike between sampled rows appears once the summary covers it; and partial coverage advances monotonically without touching points already done.